Pages labelled EUC-KR (for example with the label "korean") that contain user-defined characters from rows C9 or FE are decoded differently from how browsers decode them. ICU turns these into private-use characters, but browsers treat them as errors. Our output should match browsers, so these bytes should decode as the replacement character.

EUC-KR is decoded through ICU's "windows-949-2000" converter, and its own-byte override list is empty. In windows-949, rows C9 and FE hold only user-defined characters. ICU maps them to private-use code points, while browsers report them as decoding errors. The other encodings with the same kind of mismatch, such as KOI8-U, windows-1255 and GB 18030, are handled by an OwnByteReading table keyed on a single byte. So I follow that pattern. I add a table that maps 0xC9 and 0xFE to U+FFFD and pass it in place of the empty braces. I do not special-case this in the decoder. I should probably confirm that an entry keyed on a lead byte overrides the whole two-byte sequence and that the trail byte is not read on its own.

For the test, I extend the EucKr case in the encoding test suite. After the ideographic space and the 똠 bytes missing from 936, I append C9 A1. The expected GBK output then ends in a second "?", which shows the byte pair becomes one error and no private-use character comes through.